A scan job currently reads its profile live while it runs, so editing the profile during a scan can change the job halfway through. Each job should run from the profile as it stood when it started. The benchmark that measures the job tail has to keep building and running under that model.

This benchmark's JobTail builds a TScanJob from the profile store dm, the page list, a quiet UI, empty backup settings and a feeder lambda. It then calls RunScanJob() with no arguments and checks for TJobOutcome::Saved. The job is being changed so that it no longer holds the profile store. The constructor drops dm, and RunScanJob takes the settings as a value the caller takes from the profile before the run. The benchmark has to follow that: it builds the job without dm and passes ProfileJobSettings(dm) into RunScanJob, which needs the profile_job_settings header.

Other callers also advance the profile counter afterwards with AdvanceProfileCounter. I leave that out here on purpose, because the benchmark only times the last page and the counter value plays no part in it. The check against Saved and the timing from feeder.LastPage() stay as they are. The job tests cover the behaviour itself. This file only has to compile and still report the time.